The program's startup only connects the layered editor to the grid windows. The slab editor's windows never get installed, and the grid windows get no slab data set. Users need the slab editor available at runtime, with the grids showing and editing slab data just as they do for layered data.

Today main installs the layered editor windows and then calls InstallGridWindows(&pave::LayeredArrays(), nullptr). The grid windows therefore have nothing behind the slab side, and none of the slab editor's windows are registered with the window system. The slab editor presumably already has its own install function and its data-set accessor, SlabArrays, in slab_editor/gui/slab_windows.h and slab_editor/slab_data_set.h. So the fix is to include those two headers, call pave::InstallSlabEditorWindows() next to the layered install, and pass &pave::SlabArrays() in place of nullptr. Keeping the install before InstallGridWindows and InstallRovanteWindows follows the existing order. It is probably needed if the grid or main windows look up editor kinds when they load, but I should confirm that.

Something has to be checked: any code paths that tested for a null slab data set to mean "no slab editor" would now behave differently. For tests, the editors fixture already builds InstallGridWindows(&LayeredArrays(), &SlabArrays()) and resets with UseDataSets(nullptr, nullptr) in teardown. A test should open the slab editor from the main window and enter values through the grid cells, then check that they reach the slab data set.